The table window's menu bar cannot be reached from the keyboard. The File, Options, View and Help menus have no mnemonics, so Alt+F, Alt+O, Alt+V and Alt+H do nothing. F10 does not open the first menu either, because the Linux styles bind no key to it. Keyboard-only players, and anyone used to these keys on other desktops, have to reach for the mouse. The wanted outcome: Alt plus the underlined first letter opens the matching menu, and F10 opens File on every platform. The menu tests should cover these keys.

The menus in the menu bar are created with the plain titles "File", "Options", "View" and "Help". None of them has an ampersand, so Qt underlines nothing and Alt plus a letter has no effect. F10 does open the menu bar on some platforms, but the Linux styles give it no binding, so there it does nothing. The fix to the titles is to prefix each with an ampersand, which gives Qt's standard mnemonic handling. For F10, the plan is a window-level QShortcut on the parent that makes the first menu-bar action active. I prefer that to overriding key events in the window, because a shortcut is small and lives next to the menu construction code. Setting the active action opens the File menu the same way a click does.

Adding the ampersands changes the text() of each menu action. The menuLayout test compares the titles, so its expectation becomes "&File", "&Options", "&View", "&Help". Code elsewhere that looks menus up by caption rather than object name would also break. The tests use object names such as "File1", which stay the same, but this probably still needs a look across the project.

For the new test, I want a data-driven case per key. F10 and Alt+F should both open "File1", and Alt+O, Alt+V and Alt+H should open "Options1", "View1" and "Help1". The test builds a Tchat with isolated options, shows it and waits for it to become the active window, since shortcuts and mnemonics only fire in an active window. It then clicks the key and uses QTRY_VERIFY on the menu's visibility, because the popup opens asynchronously. The key is carried as a QKeyCombination, and its key and modifiers are split out for keyClick.

The resetScreenLocation test currently checks the position with QCOMPARE straight after triggering "ResetScreenLocation1". Now that the reset goes through placeWindow, the move may land a little later on some window systems. The check therefore becomes QTRY_COMPARE, to wait for the position to reach (3, 3) rather than demand it at once. The size and file-contents checks that follow stay as they are.